When an adjustment file import fails, the window copies every error row into its grid before printing the error list. A file full of bad lines can produce millions of error rows. Each row then has to sit in the grid as text, which takes a lot of memory and time in a grid the user never sees. The printed error list should still contain every error row, in the same order and with the same text as today. The grid should only ever hold a limited number of rows.

At the end of a failed import, Finaliza calls MostraErros and then ImprimeLista. Right now MostraErros grows stgValida by every error the reader has collected since the last call (`erros.Count() - errosMostrados_`). It writes each text into column 3 through ParaCada. After that, ImprimeLista points the report at the grid with SetGrade, so the report reads its rows from grid cells. The grid is therefore holding every row only so the report can print it. For a file that yields millions of errors, that doubles the compact storage in TErrosImportacao as plain QStrings.

I'll cap the grid at kMaxLinhasGrade rows and have the report read the rows straight from the reader. The report side is getting a row-source abstraction: TLinhasGrade for a grid and TLinhasErrosImportacao over the compact rows. The compact one goes through a sequential TErrosImportacao::Cursor. In MostraErros, "novas" becomes the capped count minus what is already shown, and an early return handles the case where nothing is left. ParaCada can only skip up to a start index and has no end bound, so I walk a Cursor instead. I read up to errosMostrados_ + novas, write only the rows past errosMostrados_, and then add novas to errosMostrados_ rather than setting it to Count(). That way a later call can't overshoot the cap.

The report setup now lives in its own MontaRelatorioErros. It picks the compact rows when leitor_ exists and falls back to the grid when it doesn't. ImprimeLista uses it, and the ImprimeErros hook can call the same method so the printed list is built one way. Keeping SetGrade as the fallback means nothing changes when there is no reader. Finaliza's comment needs updating: the grid now gets only its first rows.

There are a few edge cases. If the grid already holds the cap, novas comes out zero or negative and nothing is written. The adapter in the report treats row 0 as the grid's header, so compact rows start at 1. A report laid out twice (a second preview) asks for rows it has already passed, so the adapter rebuilds its cursor from the start. Printing stops at the first empty row, the same as with the grid.

The test should fill a grid from the same TErrosImportacao rows, with enough of them to span more than two pages. It should include repeated catalogued messages, long free texts, and a row after an empty one. The pages' qrlDescricao texts from the compact rows must match the grid's, and must match again on a second layout. The last printed text should be the row just before the empty one.